The simulated module can only stream its system entity's values. Tests of a host's stream handling need it to stream other configured values too, either at a set rate or on change. It should also be able to boot straight into its loader, the way a recovery loader started by a boot ROM would.

Right now the SimModule constructor sets up the heartbeat and sample timing and then starts timerLoop. That loop only calls streamTick for the system entity's stream keys, and it only wakes for nextBeat_ and nextSample_. The new config carries a list of streamValues and a startInLoader flag. So at construction I turn each configured value into a StreamSource, and when startInLoader is set I start in Phase::Loader, because firmware blocks may arrive right away.

Each source has its own rate or on-change behaviour, so I keep a separate per-source tick and let it report its own earliest due time. I don't fold the sources into streamTick's single nextSample_. timerLoop then calls sourcesTick with the current time on every pass, and it considers sourcesDue when computing its sleep deadline. Otherwise a timed source would only fire when some unrelated event happened to wake the loop. sourcesTick, sourcesDue and the enable tracking still need writing, probably in SimStreams.cpp. Tests should pin down three things: the first sample follows the enable, a timed value advances by its step, and an on-change value sends nothing while the value stays the same.